On the start screen, the settings, record-editing and chat room buttons lead to windows this build does not have yet. They look usable, and the chat room button even starts a login that goes nowhere. These buttons should be disabled and tell the user the feature is not built yet. The chat room should not log in.

Today the start view wires cmdsettei, cmdkifkentou and cmdchatroom like every other button. chatClicked seems to run the same sign-on and entry path as the other rooms: the club test uses it and expects "ch" as the entered room. So a click connects, sends lines and enters a room with no window behind it. I'll keep the buttons but drive their state from the view model: per-button built flags, with refresh setting enabled and a tooltip from a shared StartWindow constant. I'll also guard chatClicked in the controller, because a disabled widget doesn't stop code from calling the slot directly.

The returning-member test then has to enter through generalClicked and expect "gr". A controller test calls chatClicked after sign-on and before the greeting. It checks that there are no connects, no sent lines, nothing entered and that the view is not busy. A GUI test checks that the three buttons are disabled and carry the tooltip. The other room and start buttons stay enabled.